When a teacher saves a new assessment of a child whose earlier profile already sits in the chosen file, the program only asks whether to overwrite it. The choice is to lose the earlier assessment or cancel and invent another file name by hand. Since profiles of the same child taken months apart are meant to be compared over time, this choice is a trap. When the existing file holds the same child, the question should offer a third answer that keeps both files. Files that hold another child, or that cannot be read, should be handled as they are today.

Today bitBtnOkSalvaClick trims the typed name and builds the path. If a file is already there, it reads it through the anonymous helper profileIn and asks messages[12] followed by either "Cognome Nome, date" or messages[16]. Only Yes goes on to write. That protects a profile from a silent overwrite, but it treats every existing profile alike. The default name for a child is probably the same at every assessment, so a second assessment of the same child runs straight into this question, and Yes destroys the data a comparison would need.

I'll move the whole decision into a member, askToReplace(QString &path), that may rewrite the path. It reads the existing file into its own cVelmora, so the record being saved is never touched. If the file is not a valid profile, or it holds a different child according to confronto::stessoBambino, the plain Yes/No question stays as it is. Only for the same child does it append messages[15] and call a new MessageBox::questionWithAlternative. That call returns Yes, No or Alternative. On Alternative, path becomes confronto::percorsoAccanto in the same folder. I still need to check that this helper never returns a name that already exists. I'm not offering the extra answer for every existing file, because "keep both" next to another child's profile would invite mix-ups. I'm also not renaming silently, because the teacher should see which child and date are at stake.

Because the path can now change, it can no longer be const. Everything after the question uses the final path: the IniFile, and the error message if the commit fails. The message catalogue grows. messages[15] becomes the new line of the question, the write error moves to messages[17], and a new key bitBtnSalvaAccanto supplies the button label, held as salvaAccantoText. If an older installation lacks that label, the alternative must not appear. In scripted mode, MessageBox turns a queued Alternative into No when the alternative text is empty, since a teacher cannot press a button that isn't there. In the real dialog, show recognises the extra button by the object name "alternative". The screenshot tool gets a picture of the three-answer question.

The cases I need to pin down are these. An unreadable file still gets messages[16]. Another child's file still offers only Yes/No. The same child with an earlier date offers all three answers. Alternative leaves the old file byte-for-byte intact and writes the new profile beside it. Yes replaces it, and No or closing the dialog writes nothing.

The tests get a profileOf helper that builds a profile for a given name and date, and reachHistogram/reachSaveScreen take an optional date. salvaAccantoKeepsTheEarlierAssessment then runs data-driven over those answers. A separate test checks that the real dialog shows three buttons and maps the clicked one to Alternative. The older-catalogue fixture must strip bitBtnSalvaAccanto and blank msg17 instead of msg15, so the fallbacks for missing texts stay covered.